When dtmhost reports a failure, some messages put a file name into stderr exactly as it came in. These are the registration failure that names the registry file, the refusal to write a resource over its own module, and the missing-resource error. A name from outside can carry terminal escape sequences, stray control bytes or invalid UTF-8, and those then reach the terminal raw. Every file name in these messages should appear escaped, in the same way as other outside text already is.

In `registration`, when the operation fails, the message ends with " (registry file " + file + ")", and `file` is the raw path. In `refuseModuleAsTarget`, both `target` and `moduleFile` go straight into the runtime_error text. In `resource`, the "has no … resource" error starts with the raw `moduleFile`. All of these names come from the user or the environment (DTM_REGISTRY_FILE, for one), so a name such as "damaged\x1b[2J.reg" can clear the screen or set the title when stderr shows it. `win::escapedForMessage` already exists for this: it doubles backslashes, writes controls and non-UTF-8 bytes as \xNN, and handles C1 controls and a lone 0x9b. I simply wrap each outside string with it at the point where the message is built. The JSON line on stdout keeps the raw `file`, because JSON has its own escaping and the value must read back exactly. `args[0]` in the resource message is probably already checked against known resource kinds, but that needs a look.

Its declaration currently sits beside `systemError` in another header. I move it to "win/file_write.h" and keep an include, so callers that include either header still see it. The test should make a registry file whose name holds ESC and whose content holds ESC, BEL, 0x9b and 0xff. It should run `register` and check that the name appears escaped in both the parse error and the "(registry file …)" suffix. It should also check that none of those raw bytes appears anywhere in stderr.